Saving an image copies each plain disk file's data through a user-space buffer, even where the kernel could copy it file to file directly. The whole-file copy helper already does a kernel-side copy, but only for its own whole-file case. The image writer needs the same kernel copy for an arbitrary range of one descriptor placed at an arbitrary offset in another, so large files are saved faster.

Today CopyContents runs its own copy_file_range loop from offset 0 to size. It retries on EINTR and stops at the first zero or negative result, then finishes the copy by hand with the buffer. That loop is hard-wired to start both files at byte 0. The image writer wants to copy a chunk from some position in a source file to some byte offset in the target image. So I am lifting the loop into a public CopyRangeInKernel that takes the two descriptors, both offsets and a length, and returns how many bytes it moved.

Keeping the contract as "bytes copied, short on failure" rather than an error code matches how both callers work: each one falls back to buffered copying, CopyContents from wherever the kernel stopped and the image writer from the start of the first chunk the kernel did not finish. CopyContents becomes a call with offsets 0, 0 and keeps its manual tail loop. Both offsets move forward by done on each pass, because the kernel updates the local loff_t copies, not the descriptors' file positions. The caller's seek position is therefore untouched, which the image writer depends on when it takes the buffered way without re-seeking because no whole chunk was copied.

The header needs <cstdint> for the signature. A test should check that a copy at non-zero offsets lands in the right place. It should also check that a source shorter than length returns the short count, and that the whole-file copy still comes out complete when the kernel copy isn't supported.